The SSSE3 and AVX2 feature checks are defined twice, once for the display row routines and once for pixelruns, and the two copies can drift apart. There should be one shared processor-feature check that both modules and their tests use, so every dispatch decision agrees.

At present, processorHasSsse3 and processorHasAvx2 are declared in two headers: the display row header at global scope, and the pixelruns header inside namespace pixelruns. Each set has its own definition, and both definitions wrap __builtin_cpu_supports in a function-local static. The bodies are the same, but they are separate functions with separate caches. I am moving both checks into a shared header, platform/processor_features.h, under namespace platform. Both headers will include it and drop their own declarations, and the definitions in both source files go away. I keep these as plain functions with cached statics rather than inlining the builtin at each call site, so each feature is still probed only once.

Every caller then has to use the qualified names. That covers the dispatch in bestOf and in packRgbRun/packKeyedRun, the row-set and run lists in the tests, and the pack-set test in this file, where I also rewrap the lines. The comments in the SSSE3 and AVX2 sources that name these functions need the same update. The tests should still check that the sets offered match what the processor reports.